The small Vec3 helper functions sit on single lines: the arithmetic operators, compound add and Dot. Neighbouring code such as Cross uses multi-line bodies, and long lines elsewhere get wrapped. This inconsistency makes the header harder to scan and produces noisy diffs when formatting is enforced. These helpers should follow the project's formatting style, with no change in behaviour.

The Vec3 header defines binary plus and minus, unary minus, scalar multiply, plus-equals and Dot as one-line inline functions with the body on the same line as the signature. Cross, just below, already puts its return statement on its own line. A loop elsewhere also has a range-for initializer list that runs past the line width. This looks like a formatting pass that sets short functions to expand rather than stay on one line, probably with a fixed column limit. If the formatter were run on these files later, it would rewrite them anyway, so reformatting now keeps later diffs clean.

I am expanding each body onto its own line. Every signature, parameter list and return expression stays exactly as it is, so the code means the same thing and produces the same output. I am not changing the float arithmetic, pass-by-value parameters or the reference return of plus-equals. No behavioural test is needed. A formatter check in CI that runs cleanly over the header and the mesh file is the useful guard. It is probably worth running the formatter across the rest of the project too, so no other file is left in the old style.